The Motion JPEG decoder only offers bottom-up RGB output: 32-bit and then 24-bit, with rows stored the way bitmaps keep them. A window renderer would rather draw top-row-first pictures as they are, so the graph ends up with output that is bottom-up when it did not need to be. The decoder should also offer top-down 32-bit RGB of the same size, as its first choice, and still offer the existing bottom-up formats after it. Decoded frames must come out in the row order of whichever format is connected.

Today OutputTypes walks a two-entry list of (subtype, bits) pairs, RGB32 then RGB24. Each entry is built with the picture's positive height, so both types are bottom-up. Transform then calls decoder_.DecodeBgr with a literal true for the row-order argument. Adding a top-down offer is not enough on its own. Once a downstream pin accepts a negative-height type, the decoder would still write rows bottom-up, and every picture would appear upside down.

The fix is in two parts. First, the offer list becomes a small table that also says whether each entry is top-down: RGB32 top-down first, then RGB32 bottom-up, then RGB24 bottom-up. For the top-down entry I pass a negated height to both PictureBytes and MakeVideoType, because a negative biHeight is how a bitmap header states top-down. I assume PictureBytes works with the absolute height. It already receives picture->header.biHeight in the connection path, so this probably holds, but I still need to check it. Second, when the output is set, I record picture->BottomUp() in a new member and pass it to DecodeBgr in place of the hard-coded true. libjpeg can write scanlines in either order, so this needs no separate flipping pass and no extra buffer. That is why I use the decoder's flag rather than decoding bottom-up and turning the rows over afterwards.

The member's default stays true, so if Transform ever runs before the output is set, behaviour matches what the code does now. Width and height still come from Width() and Height(), which should give positive values however biHeight is signed; that also wants a check. I am not offering a top-down RGB24, and the three-entry table keeps this choice in one visible place. PictureBytes can still reject an entry, and the loop skips it with continue as before. The header comment has to describe the new order and say that no pass turns rows over.

Tests should check that OutputTypes lists three types in the stated order: negative height on the first, positive on the other two, and the correct bit counts and sample sizes. A decode test should connect the top-down RGB32 type, decode a known JPEG, and confirm that the first row in the buffer is the image's top row. The same test against a bottom-up type should confirm that the last row in the buffer is the top row. A damaged frame should still return 0 from Transform.